A script's `call game:save_profile NAME` ignores its NAME argument. The command always writes the running game, or the named game after a named load. Scripts with a "save as" edit field therefore cannot write a game under a name the player types. The command should write that named game once, and the saves after it should go on writing the running game. An empty name, such as an untouched edit field, should save as usual. The named game must load back like any other.

Today, kSaveProfile calls saveRunningGame(world, profiles), which writes gamePath(profiles, *profile, profiles.saveName) and then the profile list. No argument is read. I'll give saveRunningGame an optional saveAs parameter defaulting to nullptr, so other callers stay unchanged, and use it in place of profiles.saveName only for that one write. I could set profiles.saveName instead, which is what a named load does, but then every later autosave or plain save would keep writing into the typed name. The point is a one-off snapshot, so saveName stays untouched. In runProfileOperation I read textArgument(script, command, 0). A null or empty string becomes nullptr, so an untouched edit field behaves like a plain save. The rest of saveRunningGame stays as it is: no current profile and "#singleplay" still write nothing, the pending-action completion still runs, and "##paused" is still cleared. The header comment needs to describe this.

The test should cover several things. With profile "Anna" and "lamp room", the file "profile_Anna_lamp room.sav" plus profiles.sav appear and saveName stays null. An empty name then writes "profile_Anna.sav". kLoadProfile with "lamp room" sets saveName and raises no on_corrupted_profile event. With index 0, meaning no profile, a named save writes nothing.